Formula columns in reports evaluate user expressions inside the program itself. An expression that allocates without end can take the program's memory and bring it down. While rows are evaluated the window freezes, and the user cannot stop a slow preview or print build. Formulas should run where a runaway expression cannot hold or exhaust the program. Their memory and time should be capped. A build in progress should stay responsive, and the user should be able to stop it. A build that runs far too long should stop with a clear notice, and the next evaluation should just work.

Today FormulaEvaluator owns a QJSEngine with nothing installed. A freeze script locks the global object and everything reachable from it, and each expression runs wrapped in a fresh strict function. A watchdog thread, coordinated through a mutex and condition variable, interrupts any evaluation that passes kTimeLimitMs, one second, and the engine is then rebuilt. prepare() compiles a function whose parameters are the numbers, so call_prepared() can pass doubles without recompiling. All of this runs in the program's own address space, and every evaluation runs on the caller's thread.

That is the root of the problem. The watchdog bounds time but not memory. An expression that builds a huge array or string grows the whole program, and nothing in-process can put a cap on the engine's allocations. The caller also blocks for every row, so the UI gets no events during a long build and offers no stop. A worker thread would free the UI but would still share the address space. Only a separate process can take a hard limit. So I am moving evaluation into a helper program, zorvik_formulas, launched through platform::LimitedProcess. It gets kAddressSpaceLimit of 256 MiB and kStartCpuSeconds of 10, which the first evaluation moves on. Under AddressSanitizer I set the limit to 0, meaning none, because the sanitizer reserves terabytes of address space. The time limit becomes a kill: when a deadline passes, the caller says stop, or the process goes away, I drop the process, and the next call restarts it.

A round trip per row would be slow. So run() takes a vector of FormulaCall, each either an expression or numbers for the prepared expression, and hands results to a callback as they arrive. An interrupted result is always the last one handed over. While waiting, wait_for_answer calls KeepGoing every kPace of 20 ms, so the caller can pump events and decide whether to continue. Process startup gets its own allowance, kStartLimit of 10 seconds, and start() lets windows launch the helper early so setup overlaps with the user's work. report_formula_evaluator() gives the report windows one shared instance. The message framing and formula_number_name move to formula_messages.h, presumably so the helper can use them too.

Several edge cases need care. Once the process is killed, the prepared expression is gone, so prepare() state has to reset. CompiledFormula must clear its own prepared_ flag when a batch ends interrupted. In CompiledFormula::evaluate_rows, rows that yield no call still have to reach the taker as nullopt, in row order, between the results. After an interruption, no further rows should be reported. A row whose numbers are not plain literals falls back to a full expression inside the same batch. I also need to check that the helper reproduces the old result rules: error or non-finite number gives empty text, and finite numbers are flagged.

Beyond this header and its source, CompiledFormula takes a KeepGoing and builds calls instead of evaluating one row at a time. The report window gains a BuildPace that processes events periodically and refuses once the user stops or build_limit(), 60 seconds by default, passes. It then shows a notice built from that limit. The helper executable itself and its build and install wiring still need a look, along with any other callers of evaluate() or call_prepared().

Tests should pin down several behaviours. An allocating expression yields an error result rather than harming the caller. An endless loop comes back interrupted around the time limit, and the next evaluation succeeds on a fresh process. A KeepGoing that returns false interrupts promptly. run() delivers results in order and stops after an interruption. A prepared formula re-prepares after an interruption. Values match the old engine's text and number flag.